The image-kind readout names the wrong edge when the image lies beyond its drawing area. It says "за краем справа" for a real image and "за краем слева" for a virtual one, whatever edge it actually passes. Images beyond the top or bottom get a wrong left or right label. The readout should name the edge the model reports.

In ShowReadouts the wording about the area's edge is chosen from the `real` flag, not from `image.beyond`. Any edge other than None turns into right for a real image and left for a virtual one. The model already says which edge it is, Left, Right, Top or Bottom. An image can leave its area through the top or bottom, for example a large magnification near the focal plane, and it can also leave a side other than the one the flag guesses. Each of those cases gets a wrong label.

I will switch on `image.beyond` and give each edge its own text, adding "за краем сверху" and "за краем снизу" next to the existing two. None adds nothing. An exhaustive switch without a default lets the compiler warn if Edge grows. The new strings are new tr() entries, so the translations probably need a look. A test should drive object positions that push the image past each edge and check that lblImageKind names that edge. It should also check that an image inside its area gets no edge wording.